A freshly set-up database has no user accounts, and the main window's Login now checks user rights. So nobody can get in the first time. An administrator installing the program needs a command-line way to create the first user: give a name, receive a one-time generated password, and exit without opening the window, for example `--create-admin NAME`. It should read the same config/config.ini beside the program as `--check`. Its messages should go to the console instead of dialogs. It should exit with distinct codes when the connection fails and when the database refuses the user.

Right now main sets up the application and parses a single `--check` option. It installs ConsoleDialogs only when that option is given, then builds Tfmain with the module and the program folder and calls Reconnect. Once login goes through user rights, an empty tuser table means nobody can open any page. There is also no GUI path to the rights window without logging in first.

I'm adding a `create-admin` option that takes a NAME value. I'm putting it in main rather than in a first-run wizard inside Tfmain, because it has to work before any login. A headless command also suits whoever installs the school's server. It connects the same way the window does: `fmodul.ReadDBFile(folder, name)` and then `ConnectDB(name)`. If either fails it prints a short hint to stderr and returns 2. Otherwise it trims the name and takes a fresh secret from `password::generate()`. It hands both to `useraccounts::createUser` with the display name "Administrator". It prints "Pengguna" and "Password" once on stdout and returns 0. A `db::Error` is reported from its message and returns 1. I'm not using a fixed default password, because a generated one printed once leaves nothing guessable behind. ConsoleDialogs has to be installed for this option too, so that anything the module would pop up ends up as text. I'm computing the folder once and reusing it for both paths.

Tfmain's constructor now also needs a WindowRegistry, so main builds one and passes it in. Which windows get registered there, and where, still needs a look. The folder expression moves into a shared local. I'm also putting the opening braces of `confirm` and `main` on the same line as the signature.

Edge cases: an empty or whitespace-only name after trimming. A name that already exists. I expect createUser to throw `db::Error` for both, but I need to check that. A test should run the program with a config beside it and check the exit code and both printed lines. It should then log in through Tflogin with the printed password and see every page. A missing config should give exit code 2.